The line-number gutter beside the code editor is always exactly four digits wide. Once a program reaches 10,000 lines or more, the numbers no longer fit and run into the editor text. The gutter should widen as the last line number gains digits, and it should shrink back to four digits when the program gets shorter again.

At present LineNumberArea sets its fixed width only in set_font_points. That width is the advance of one '0' in the mono font, times four, plus the document margin on both sides. set_line_count stores _count and rebuilds the number text, but it never touches the width. From line 10000 on, a five-digit number is wider than the area and crowds the editor. The width has to depend on the digit count of _count, using four as the minimum.

I'll pull the width calculation into a private helper, _fit_width. It will use std::max(4, length of QString::number(_count)). I'll call it from set_font_points and also from set_line_count after _count is updated. It sits after the early return for an unchanged count, so repeat calls cost nothing. Because the width is recomputed whenever the count changes, a shorter program narrows the gutter again.

For the test, the jump from 9999 to 10000 lines should add exactly one digit advance to the width. Dropping back to a single line should return the width to its four-digit value.